When files are dragged onto the window or passed on the command line, some desktops hand over "file://" URIs instead of plain paths. The app then tries to open the URI string as a path, and the open fails. Text-style drops are ignored completely, even when they carry one or more file URIs. Typed text never reaches the app's text inputs. A window that is shown again, as opposed to restored, can leave the app stuck in the background state. Dropped and command-line files should open however the desktop names them, typing should work, and showing the window should reactivate the app.

Today the SDL backend handles only SDL_DROPFILE. It copies e.drop.file, frees it, and passes the raw string to app.deliverOpenFile. The command-line loop in applicationMain does the same with each argv entry. If the desktop sends "file:///home/x/a%20b.txt", that exact string becomes the path. SDL_DROPTEXT is never enabled or handled, so a text drop with a URI list is lost. SDL_TEXTINPUT has no case either, so text typed into a field is dropped. Only SDL_WINDOWEVENT_RESTORED moves the app out of ApplicationState::background, so a window that is merely shown stays in the background.

I want one conversion point, foundation::pathFromFileURL. It returns an optional path, so a URI it cannot turn into a local path delivers nothing instead of something wrong. I use it for dropped files and for argv. Presumably it passes plain paths through unchanged, because argv usually holds ordinary paths. That needs confirming in the helper.

Text drops need care, because a text drop is usually arbitrary text, not a file reference. I enable SDL_DROPTEXT and let it share the free-and-copy code with SDL_DROPFILE. After that, a file drop goes straight through the helper. A text drop is split on "\r" or "\n", and only lines starting with "file:" are converted. CRLF produces empty segments, which fail that prefix check and are skipped. A final line with no newline is still handled, because the loop takes the rest of the string when find_first_of returns npos. For typing, SDL_TEXTINPUT forwards e.text.text to deliverTextInput, which is why the backend now includes the text-input header. SDL_WINDOWEVENT_SHOWN falls through to the RESTORED branch, so it reuses the existing focus check that picks the new state.

Tests should cover several cases. A text drop with several URIs separated by LF or CRLF opens each file exactly once. Non-"file:" lines in a text drop are ignored. Percent-encoded URIs decode correctly, both from a file drop and from argv. Plain paths still open unchanged. Showing a backgrounded window returns the app to active or inactive depending on input focus.